Today an instance can be created, opened, renamed, badged, stopped and deleted, but there is no way to move it or copy it. A user cannot back one up to a single file and restore it later, carry it to another machine, or start a second instance from an existing one's data. What is wanted is three things. Export an instance with all its data into one archive file (tar with zstd). Import such a file as a brand-new instance of the matching app installed here. Duplicate an instance under a new name. All three must be offered in the command line as "export", "import" and "duplicate". None of them may ever overwrite anything or leave partial results behind, and a running instance must be left untouched.

Right now the store writes an instance through buildSpace. Under the operation lock it asks the app's road to write the launcher and data folder under staged names, then puts them in place with renameNoReplace, one step that fails if the name is taken. That is already the all-or-nothing path I want for import and duplicate. What it lacks is a way to put extra content into the staged data folder before it is committed. So I am giving buildSpace an optional fill callback. It runs on stagedData right after writeInstance, before anything is renamed into place. Import unpacks the archive there, and duplicate copies the source's data there. If either throws, the existing staging cleanup applies, instead of a second commit path that could drift.

Export goes the other way, into one file that has to appear in a single step. fs::NewFile gives me that. On Linux it is an O_TMPFILE linked in at the end. Elsewhere it is a hidden temporary name renamed without replacing, and removed if the write is abandoned. commit() returns false when something already sits at the path, which is exactly the "file exists" refusal. Export must also refuse while the instance runs, because its data would be changing under the archive, and when the record is incomplete. The importer resolves the app by path or identifier among the apps installed here, gives the instance a new id, and takes either the given name or the archived one. archiveFacts lets callers show the instance and app names before committing to an import. freeInstanceName picks the name itself, or "name 2", "name 3" and so on, whichever no instance of that app already has.

These calls block, so the window has to run them off the main thread. The Transfer argument carries progress, which the CLI draws on a terminal. Tests should cover several things. Export refuses an existing file and a running instance. An interrupted export or import leaves no file, launcher or data folder behind. A round trip keeps the data but gives a new id. Import fails cleanly when no matching app is installed. freeInstanceName skips names that are taken.